In the File menu, "Export SysEx" and "Exit" share the same mnemonic letter. In the Edit menu, "Find Duplicates" clashes the same way, so Alt-key navigation lands on the wrong item or needs extra presses. Several common commands also have no keyboard shortcut that desktop users expect: Exit (Ctrl+Q), Read All and Write All from the unit, and Preview. Some commands should be able to carry more than one shortcut. The unit tests should check the menu texts and catch any two commands that are bound to the same key.

Each command row holds one portable-text key string. CommandShortcut parses it into a single QKeySequence. The unit test NoTwoCommandsShareAKey reads action->shortcut(), so it only ever sees one key per action. Once a row can list several keys separated by "; ", that test would skip every key after the first, and a duplicate could hide there. So the loop has to go over action->shortcuts() instead. The empty-key check goes away too, because actions without a key have an empty list. I keep the existing Ctrl+H assertion as it is.

The menu texts change in the command table: the Export SysEx submenu becomes "Expor&t SysEx". Its expectation in MenusToolBarAndListMenuAreLaidOutFromTheCommandRows has to follow, or the test fails on that one entry. "Find D&uplicates" also clashes within the Edit menu, so it moves to "Find Duplicate&s". The e2e mnemonic-clash checks are what cover that.

For the new keys I add a table in the test mapping kCmdAppExit, kCmdReadAll, kCmdWriteAll and kCmdPreview to "Ctrl+Q", "Ctrl+Shift+R", "Ctrl+Shift+W" and "Ctrl+Space". The test compares each action's first shortcut using PortableText, so the result does not depend on the platform's native key names. The Preview binding is set in its own command row, which I still need to check. I also need to confirm that whatever installs the actions calls setShortcuts with CommandShortcuts, not just the single-key path. Otherwise the extra keys would never reach the action and the uniqueness loop would have nothing new to check.